Today a worker thread stays tied up for as long as it takes a client to download a response body. A slow or stalled client on a large file holds a worker through a blocking send that only gives up after the per-operation I/O timeout, and it can keep resetting that timeout by taking a few bytes at a time. With enough such clients, no workers are left for anyone else. I want large file bodies to go out without holding a worker. I also want a bound on the total time a response may take to send, so that a trickling client is eventually dropped.

Right now the poller only waits for reads. A Watched entry is an idle connection or one that has part of a head. Arm always registers EPOLLIN with EPOLLRDHUP and EPOLLONESHOT, and once a head is complete the connection goes to a worker in Serve. That worker then writes the whole response on the blocking socket. The only limit is io_timeout_ms on each send, so a client that accepts a trickle of bytes never trips it and keeps the worker indefinitely.

My plan is to let a handler write the head itself and then leave the rest of the file on the Connection: body_file, positioned at the right offset, and body_left bytes to send. A body_later flag records whether this connection's server will actually send the leftover body. Connections outside a server, such as in tests of the handler alone, have no poller to hand the body to, so body_later lets the handler know it must write everything itself. Watched gains a writing flag, which makes Arm register EPOLLOUT, and PollLoop sends writing entries to a new WriteReady. WriteReady calls sendfile on the nonblocking socket in chunks, re-arms on EAGAIN, and drops the connection on any error or a zero return, for instance when the file shrank underneath. When the body is done it closes the file, sets the socket back to blocking for the workers, and then either ends the connection when close_after is set or calls Continue. Continue serves a head that is already in pending, or else watches for the next one.

The deadline for a writing entry is io_timeout_ms plus the body size divided by the new body_bytes_per_second setting. That way a trickling client runs out of time overall, not just on one send. CloseExpired must not send a 408 to a connection that is writing, because a response has already started on it. The head the handler writes itself also gets a deadline-bounded send, using MSG_DONTWAIT together with a poll for writability.

The tests should fetch a file several megabytes long through the poller and check it byte for byte. They should also check keep-alive after the body and a close when the request asks for one.